When the settings file is refused, the `settings` command gives no reason. `get` silently prints an empty value. `set` tries the write anyway, and the user is probably left with a confusing outcome. Both verbs should say which file was refused and why, and `set` should fail cleanly.

Right now `runSettings` hands `get` straight to `AppSettings::ReadValue` and prints whatever comes back. `set` calls `WriteValue` and then compares the read-back with the first 259 characters of the value. When the profile layer refuses the config file, every reader gets an empty value and the write probably doesn't land. The user sees an empty line, or a read-back complaint that never mentions the refusal. I'll add `AppSettings::FileRefusal()`, which passes through `ProfileFile::refusal(configPath())`. I'll call it once at the top and build one message from `ProgramPaths::instance().configFile()` and the reason.

For `get`, I still print the value and return `Ok`. The empty value is what every reader sees and the defaults apply, so I only note that on `err`. For `set`, I keep the existing argument checks first so usage errors still win. Then I return `operationFailed` before writing, rather than letting the read-back check report a mismatch. Tests should pin down three things with a refused file: `get` exits `Ok` with the note on stderr, `set` fails naming the path and reason, and the file stays untouched.